The viewer has no way to show a picture whole. A large picture opens at its own size and has to be scrolled. I want a "fit to window" mode, off at first start. When it is on, every picture is scaled down so it fits the window, but it is never enlarged. A resize should refit the picture. Zooming in or out should leave the mode. The setting should persist to the next run.

Today the zoom factor only moves in quarter steps between MinZoom and MaxZoom, by way of zoomedIn and zoomedOut. A fitted factor will be arbitrary, for example 0.6 or 0.17. So the step functions must round to the next quarter above or below instead of adding ZoomStep. That way 0.6 goes to 0.75 when zooming in and to 0.5 when zooming out, and the clamp still holds, so 0.17 goes to 0.25 either way. I'm adding a pure fitFactor(pictureWidth, pictureHeight, viewWidth, viewHeight) in the zoom-steps core. It takes the smaller of the two ratios and caps the result at 1. Putting it there rather than computing it inline in the form keeps it unit-testable.

In the unit tests I check against a 1000×750 view. A wide picture is bounded by its width and a tall one by its height. A small picture stays at 1. For an odd size like 5640×3172, the scaled size must stay within the view up to a float tolerance. The step tests gain the off-grid cases.

On the form side, redraw recomputes ZoomFactor from imgTwo's size whenever FitToWindow is set, so resizes and picture changes both refit. Zoom commands clear the flag, and the flag is written to settings.